When a day holds more things than its column can show, the board folds the rest under a "+N more" line. Month cells show only a few lines and have no rows at all. The keyboard ignores this. The arrows walk onto folded things, Return acts on things that have no row, and carrying with the arrows can drop things below the fold or onto a day the board is not showing. The keys should reach only what the board shows, and carried things should stay in sight. Things carried back by hand onto a past day should not count as put off when they roll over.

Today the selection logic in BoardSelection works from the planner's full list for each place. `move` steps the row by `dy` anywhere inside `plan.things(at->place)`. It jumps across columns to any non-empty place, and the first pick lands on the first thing of today or of the first non-empty column. `orderedThings` collects every selected thing in column order. `primary` trusts the anchor whenever it is in the selection. So the model and the view disagree. A column that shows only some lines and then "+N more" still lets the selection run into the hidden ones, and nothing on screen marks where it went.

The model needs to know how much each place shows. I'll keep a `boardRoom` hash on the state, filled by the week board through a setter, and compute a shown count from it. The rule is that all things fit if the count is at or under the room. Otherwise one line goes to "+N more", so `room - 1` are shown, and never fewer than zero. The focus panel and Notes mode never fold. In Month mode a day cell is capped at `monthCellThings`, while the month's own column shows everything. Deciding this in the model, rather than having the widgets filter keys, fits the key map. It already decides from a plain view struct without a model, and that struct can take a "primary has a row" flag in place of the old "has a primary selection" one.

There are a few edge cases. A day that is off the board but about to be shown has no room of its own yet. I'll borrow the room of the board column with the same weekday, but only when the day is not already in the columns. `isShown` also requires the place to be among the columns, so a selection on another week does not count. Being shown is not the same as having a row, because a month cell draws its lines and has no row to rename or open. So `primaryRow` narrows `primary` to things with a row, and `primary` itself skips an anchor that is folded away.

Carrying needs the same care. Nudging down by `dy` should leave out a place's group if its lowest member would pass the last shown line. I'll work out that lowest index per place and keep only the ids that still fit. Upward moves always go through. Carrying to another day or list currently appends at the end, which may fall under the fold. I'll count what stays at the target and how many of the total would be shown there. If the end is still shown, a plain append is right. If not, the things are appended and then moved up to the last lines before the fold.

Two more things follow from carrying across days. If the target day is not on the board, the board should go there with the selection, so the keys can still reach it. And carrying onto a day that has already passed must not bump the thing's move count when rollover brings it back. The new `uncountRollBack` step records it for that, and `rollOverTo` then restores the count.

Tests should pin down the following. With sixteen things on today's column, the arrows stop at the last visible line. Return renames only a thing that has a row. Carrying keeps things visible. The key-map tests switch to `primaryHasRow`, and Escape still closes an open edit or detail while keeping the selection.